pendcal can report success even when its output never arrives: if writing to standard output fails (a full disk, a closed pipe), the exit status is still 0. The version, fatal-error and normal run paths should all return a nonzero status when output fails, so scripts can trust it.

Right now main returns a bare 0 after printVersion, a bare 1 after the "unable to open" message, and whatever runReminders returns after the scan. runReminders' header now says plainly that it hands output to the stream without checking it, so nothing checks for write errors. Buffered stdout errors may only show up at flush time, so the check belongs at the very end, after all output has been written. I'll route every return through one engine::finishOutput(status), from engine/output.h, which checks the output and returns the status to exit with. A single helper at each exit point is better than scattering flush-and-check code across the three paths. For the fatal-open path the status is 1 anyway, but the message itself goes through printf, so it is checked too.

runReminders now takes a WriterFactory instead of the calendar bool, so main passes cl.writer. That means the command-line struct needs a writer field in place of calendar, with null meaning the plain report. Tests should send stdout to a failing sink such as /dev/full and expect a nonzero exit for the version, report, and -i runs, and exit 0 when writes succeed.